The panel preview recognises the mode selector by comparing its film-strip file name and hardcodes the frame counts (12 for the selector, 128 otherwise). Each knob's frame count should come from the knob layout itself, so renaming or adding strips cannot silently break the preview.

Today the preview loop compares `knob.strip` against "Knob_Mode.png" to decide between 12 and 128 frames. It pins the selector to frame 7 and spreads the other knobs with `(index * 37 + 11) % numFrames`. The panel-picture code makes the same string test to decide between mode legends and a scale, so the selector's identity and frame count live in string literals in several places. I'm giving `KnobPlace` a per-entry `numFrames` and a `Scale::modes` value, so both places read the table instead of the file name.

With the frame count on the knob, the special case goes away. One formula, `(index * 37 + 7) % knob.numFrames`, covers every knob, and the same count is passed to `drawFrame`. The selector is no longer pinned to frame 7; its frame comes from the same formula as the others. Every entry needs a positive `numFrames` that matches its strip, otherwise the modulo or the frame slicing goes wrong. A test should check each entry's count against its image and that the computed frame stays below it.